When the planner runs in Chinese, the picture's legend still shows the entry for the legs to the target point in English, for example "To the target point: curve and hold, K 3". Every other text a person sees in that window is translated, so this one stands out. It should read in Chinese, such as "至靶点：增斜后稳斜，K 3", with the K value kept. This should hold for all three ways the legs can go. The legend is also offered to assistive tools as the picture's description, so that text must be free of English as well.

Right now `TargetLegs` builds the series name by joining "To the target point: ", the English words from `WayWords` and ", K " plus `answer.K`. The series has nothing but that finished English string, so whatever translates the legend has no stable key to look up. The K value changes with every answer, so even a lookup on the whole string would miss. The other legend entries (the arcs, steer's, the arrow toward the direction, the target point) probably already carry a caption key. The legs are the one entry that doesn't.

I'll have `WayWords` return a pair: the English words plus a caption key for that way. The series then gets `{key, {answer.K}}` as its caption, next to the English name. The three keys become constants in the job picture header, `kLegsCurveHoldCaption`, `kLegsArcCaption` and `kLegsCurveHoldCurveCaption`, so the translation side can refer to them and not repeat string literals. I could instead match on the English prefix and cut K off the end, but that ties the translation to the wording and to where K sits. A key with K as an argument is sturdier. The fallback in `WayWords` becomes an empty pair. The translation table for the three keys, and however the legend reads `plot::Caption`, still need a look to make sure the K argument gets filled in.

The test, `TheChineseWindowShowsNoEnglishString`, has to bring the legs into the picture. After the azimuth and build rate, it types a target inclination of 40 and target TVD 1700, N 300, E -40, which should give a solved, reached answer. It then reads the picture's legend texts and expects 8 entries, printing them joined with " | " on failure. It checks that the last entry starts with "至靶点：增斜后稳斜，K ". Only the prefix is compared, because K's exact digits come from the solver. The scan for English strings also adds each widget's `accessibleDescription`, split on newlines, since the legend is probably exposed there. That makes any untranslated legend line show up in the check that already exists.

Two lines go past the column limit and get rewrapped without any change in meaning. One is the `continue` condition in `PolylineVertices` and the other is the `SvgLayout(JobPicture(...))` call in the driller test. Likewise, the `push_back` of the legs in `WithTargetLegs` gets split.